The helpers for app-connection slugs, such as GitHub and Linear prefixes, webhook-secret and bot-id suffixes, and slug builders, live under the deploy layer. The quillmere layer's GitHub App setup has to reach back into deploy to use them, which inverts the dependency direction. Move these helpers so quillmere owns them and deploy consumes them.

Today quillmere's github_app_setup includes the deploy header for trigger-channel app connections and calls deploy::app_connection_slug with deploy::kGitHubAppPrefix. That makes the lower-level client library depend on the CLI deploy code. The slug helpers are pure string logic about Sealwick connection names, so they belong next to the Sealwick client. I'm moving the header, its source and its test into quillmere under the quillmere namespace. I'm not leaving deploy aliases behind, because keeping both names would keep the confusion alive.

Every deploy caller then has to include the new header and qualify its names. In this file that means find_app_holder matching slugs against quillmere::kGitHubAppPrefix. The channel cleanup, credential storage and app-state lookup code need the same treatment. The Linear setup can pull the names in with using-declarations. The existing tests keep pinning down slug building and webhook-elsewhere matching per deployment, and they should pass unchanged after the namespace move. Build files probably also need the moved sources.